Drawing sends far more draws to the driver than it needs to. Any state change between two draws splits the work. That happens even when the change never reaches the driver: a world or texture transform, linear fog carried in the vertices, a texture set again to itself, or neighbouring textures that live in one shared texture. Consecutive draws that look the same to the driver should go out as one submission, in call order. Nothing may be left pending across Clear, EndScene, Present or Reset. The device should report how many draws it submitted, and driver setup should be possible before the first frame.

Today the core tells a backend about changes through BeforeStateChange, with three kinds: World, TextureTransform and Other. Each batching backend has to decide for itself when to flush. Its only rule is to flush on anything it has not applied to its queued vertices. Clear, Reset, viewport, clip plane, render state and EndScene all raise Change::Other. So a fog colour change under linear fog splits a batch, even though the backend puts that colour into the vertices anyway. A flip from one value to another and back between two draws also costs a flush. SetRenderState and SetTransform skip equal values, but apart from that the core gives backends nothing better than "something changed".

The real question is whether two draws look the same to the driver, and that is best answered at draw time by comparing keys. Flushing when a change happens is the wrong point. So I want the core to own the open batch and a key type holding what one driver call keeps constant. That is the primitive family (triangles of any kind, line list or point list), the texture group, render states, stage-0 states, viewport, view, projection and clip planes. World and texture transforms stay out of it because they go into the vertices. The fog switch, colour and range stay out too when the backend says fog travels in the vertices. By default linear fog does; exponential fog is GL's own, so its colour remains a state. The key has no access to the device, so taking it will probably mean blanking those fog entries, which keeps plain equality correct. I track a dirty flag so an unchanged device does not rebuild the key on every draw. When state did change, the new key joins the open batch if it is equal and submits the batch first if not. The old hook stays for backends that still need it, now raised through a private StateChanged.

Textures need care. The key compares a group, which is either the texture itself or a shared texture the backend reports through TextureGroup. Draws of neighbours in one atlas can then join. The key also keeps the first call's texture so the backend knows what to bind. Order matters: a, b, a over the same pixels must give three batches, because joining the last a to the first would put it under b. Comparing only against the open batch already guarantees that. A backend must also submit before a texture its calls drew with goes away, and it needs a way to submit and reopen with the same key when its own queue fills up.

Submission points change too. Clear and Reset submit and then mark state changed. Present and EndScene just submit. Submit(key) becomes the backend hook, and the core counts each submission for a SubmittedDraws query on the interface. I also add a helper for the linear fog factor at a screen depth, so backends that bake fog into vertices all compute it the same way. PrepareDrawing goes on the interface as an empty default. The renderer then calls it right after creating the device, so a backend can make whatever the driver would otherwise build on the first draw.

Other code will need a look. The recording test device has to implement Submit and record each batch's key, call count, primitive count and first draw. Backends that flush in BeforeStateChange should move to the new hooks. The rest of the state setters, SetTexture and the texture-stage calls among them, probably need the same switch to StateChanged.

Tests should cover several things. Under linear fog, a world move, a fog toggle and colour change, a texture set again and a cull mode set to its current value together give one batch of three. Blend, texture, line family and exponential fog colour each start a new batch. The last batch waits until EndScene. Batch keys carry the expected texture and family, primitive counts add up, and SubmittedDraws matches. A second test checks that a, b, a stays three ordered batches and that Clear submits before it clears.